When a new volume is written, each planned file is copied by path and checked only for size. If that file is replaced between the walk and the copy, or becomes a link that points outside the tree, its bytes still end up on the volume. The writer should refuse, by name, any file that is not the one the walk saw.

Today `VolumeStream::PutFile` receives only a path, a size and `advance`. An implementation can check that the file still has the planned size, but it cannot tell whether the file it opens is the same one the walk recorded. A file renamed over the original, or a symlink put in its place, passes the check as long as the size matches. The fix is to carry the walk's identity of the file, meaning its device and inode and whether the walk reached it through a link, into `PutFile` as a `SourceIdentity`. That type lives in the shared walk header, so this interface has to include "core/source_walk.h". I prefer passing the identity explicitly over having each writer look the path up again, because a fresh lookup would only see the swapped file.

Every override has to change with the interface: `SequentialWriter` and `ImageStream`. `ImageStream` can probably ignore the identity for now. `SourceReader` gets the same parameter. An unknown identity, all zeros, must not block reads. Tests should cover an untouched file, a walked link left alone, a file swapped for a link outside the tree, a file renamed over, and a walked link retargeted. In the refused cases, no byte should be handed over.